The onset detector mishandles notes that are attacked again at the same pitch. On held choir or string sounds, normal beating can look like a new attack, while a genuine re-attack of the same note is hard to tell apart from it. Soft attacks that change pitch also get their onset placed too late. I want onsets that follow real re-attacks and real note changes, so transcriptions neither split sustained notes nor place note starts late.

Right now attackAfterDip only returns the sample where the rise begins, and PendingOnset carries just that sample and a fromLevel flag. That is too little to judge a level attack afterwards. A choir or a string section beating on one held note swings the level by up to about 9 dB. So a rise that lands on the same pitch is only a new attack if it rises further, which I am setting at 10 dB. To check this, the attack needs to carry its dip and its rise in dB. It then needs a pitch comparison: the median of frames 100 to 30 ms before the dip against frames 40 to 100 ms after the attack. That is why I am adding medianSemitones, keepsTheSamePitch and isNewAttack. I am not just tightening kAttackBelowTopDb, because that would also drop soft attacks that change pitch.

For those soft pitch changes, the change only becomes visible once the new note fills half a frame. So I will take the onset as the quietest block within 80 ms before, using quietestBlockBefore. I also widen kLevelBeforePitchMs to 150. Both look further back or later in time, so coverageLagSamples has to grow to match, and the current decidedUntil bound probably needs a look. Tests should pin down four cases: a 9 dB beating swing on a steady pitch gives no onset; a deeper same-pitch re-attack gives one; a soft pitch change gets its onset at the dip; and the pitch-change onset is never placed later than before.